Slicing to a ".gx" target needs to produce a valid job file whose header points at the right places. The layout is fixed: the small 80 x 60 thumbnail starts right after the header. When only the small thumbnail is given, there must be no second picture, so the gcode begins where the second thumbnail would have gone. Printers and tools read these offsets directly, so a wrong header makes the file unusable. The slice test should prove this, not only that gcode is produced.

The cube slice test currently slices to whatever default target the fixture sets up. It checks the task's end events, the layer count (above 50), the roughly 20 mm height of the gcode's bounding box, and the print time and filament figures. Nothing in it looks at the bytes written to disk, so a broken ".gx" header could slip through even though the parsed gcode looks right. I am pointing m_target at "out.gx" in the temporary directory so this run goes through the job-file writer. The other checks stay as they are.

After the existing gcode assertions I open the file and read the first 28 bytes. I decode three little-endian 32-bit offsets at positions 16, 20 and 24 with qFromLittleEndian, which is why QtEndian gets included. The first thumbnail offset must be exactly 58. The second must lie beyond thumb0 plus 80 × 60, because the small picture is stored as a BMP and that takes at least that many bytes. This is a lower bound, not an exact size, so the test does not depend on the BMP's pixel depth or row padding. The gcode start must equal the second thumbnail offset, which shows that no large picture was written when none was given.

Reading a short header has to fail cleanly, so I assert the size before decoding anything. The writer itself, and the way the fixture supplies only the small thumbnail, still need checking to confirm they match these expectations. The test name changes from "Gcode" to "AJob", and a comment explains the one-picture case.